The profile rule table (the six-figure statistics record and the function that turns it into phone and camera profile indices) sits in the photo-measurement header next to the bitmap code. I want the rules to stand on their own, so they can be read, included and tested without the measuring code, while existing callers keep building unchanged.

Today this header declares three things together: the ProfileStatistics struct (R, G, B, I, K and KB), the measuring functions measure_photo and copy_and_measure_profile, and decide_profiles. That ties the pure decision logic to Bitmap24, Bitmap32 and the histogram library, even though the rules only read six doubles. I am moving the struct and the decide_profiles declaration into a header of their own, engine/profile_rules.h, and including it here. I include it rather than forward-declare because copy_and_measure_profile returns ProfileStatistics by value, and existing includers of this header should still see the type. Another header that included profile_selection.h probably only wants the rules, so it should include the new header instead.

The contract has to move with the declaration. decide_profiles sets both indices, except when no rule decides: red mean equal to green mean without a bluer cast, or no pixels at all. In those cases the caller's values stay. The parameterised DecideProfilesTest table belongs with the rules, so I will take it out of the measurement tests. It should keep every lettered case, including the rows that leave the sentinels 99 and 98 untouched and the no-pixels row whose four means are NaN.